The set-level command's --for option accepts any text when parsing and only fails later, when the command runs. A bad duration such as "1x" should be rejected as the arguments are read, as a usage error naming the option. The help should show the value as DURATION, like other duration options across the tools.

Right now set-level declares --for as a plain option bound to flags->temporaryFor. CLI11 takes any string for it, and the value is probably only read through remote::parseDuration in the Run lambda. Because of that, the error shows up late, and the help text shows a generic type. Other commands (discover --wait, the example host's --duration) are getting the same treatment from the shared cli/option_checks.h helpers. So I attach cli::durationCheck() and type_name("DURATION") here too, instead of writing a local validator or parsing into a chrono type. The value stays text until Run reads it, which matches the updated note in command_options.h.

This command has allow_extras() and LEVELS taken from leftover arguments such as "-debug". I need to confirm the check doesn't change how those extras are handled. A test should show that "--for 1x" exits with usage status 2 and names --for, that "--for 1m" still restores the old mask, and that omitting --for still works. Help output should list DURATION.